Closing the Pedigree Chart saves the pedigree row first and only then writes the sire and dam to the horse's record, so the two can end up out of step. When no horse window is open and that second write fails, the row is already stored but the parents are not. Closing should store both together, or neither, and leave the window open with the edits intact. Printing has a similar problem: when the row is refused as blank, the print still goes ahead with the old stored row. A refused row should show its message and print nothing.

Today `queryUnload` simply returns `saveRow()`, which stores the boxes through `pedigree::save` and shows the "Blank Value" message when the data base refuses. Only after that, in `unload`, does `writeHorseWindow` call `horsewindow::writeAndSave`. If a horse window is open, this hands it the sire and dam and triggers its save. If not, it updates `tblHorseInfo` for `services.state.CurHorseID`. The comment there says a failure keeps the pedigree window open. But `unload` runs after `queryUnload` has already agreed and the row is committed, so a failing update leaves the row stored and the parents not. `print` ignores the result of `saveRow()` and stages whatever the stored row already holds.

I'll have `queryUnload` open a `db::Transaction`, store the row, write the parents when no horse window is open and commit only if everything succeeded. If the parents update throws, the transaction should end without a commit, and the exception should reach the error boundary, which keeps the window open. This assumes `db::Transaction` rolls back on destruction, and I should confirm that. I'll split `saveRow` into a silent `storeRow` and a `sayRefused`, so the blank message is shown only after the transaction has ended and not while it is still open. `saveRow` stays as their combination for `print`, which now returns early on refusal.

An open horse window is a different case. Its own save has its own checks and messages, so it can't sensibly sit inside my transaction. It keeps being handed the values in `unload`, now through a narrower `handOver`, with `isOpen` deciding which path applies. The direct write becomes `store(horseId, …)` using `horseId_` instead of `CurHorseID`, so it targets the horse this window shows. The header loses `writeHorseWindow`, and the horsewindow header no longer needs `Services`.

Tests should cover two cases. First, refuse UPDATE on `tblHorseInfo` and close. The error boundary message for "Closing Pedigree Chart" should appear, `SirOwnerBreeder` should be unstored, the mother should still be "Belle" and the window should still be loaded. Once writes are allowed again, closing should store both. Second, refuse a `tblPedigree` update and print. There should be exactly the blank message, an empty `rptPedigree`, no preview, and the window should stay open.